The debug panel's counts of drawn bullets, drawn enemies and killed enemies are program-wide statics on the mover classes. They leak between tests and between independent stages, so tests must reset them by hand or measure deltas. Each game run, or each stand-alone manager, should own these counts instead. The kill count should still carry on across stages within one game.

Today the visible-bullet, visible-enemy and killed-enemy numbers live as statics on MoverBullet and MoverEnemy. Hud::DrawDebug reads them through CStage getters and resets them with the static reset calls. MoverManager::AddKill only bumps killsThisFrame, which is cleared every frame. Because the statics are global, tests reset them defensively, and the boss test measures a kill delta. I will make the counts a small struct that the movers reach through MoverWorld. AddKill also adds to killedEnemies, and new CountDrawnBullet and CountDrawnEnemy hooks cover drawing.

MoverManager will point at a shared struct, supplied by GameApp through CStage::SetMoverCounts, the same way the combo counter works. A stand-alone manager falls back to its own copy. Passing nullptr must fall back to ownCounts rather than leave a null pointer. DrawDebug takes the counts directly and zeroes the visible numbers after printing them. Tests should check that a fresh manager starts at zero, that a boss kill counts exactly once, and that a finished boss draws nothing.